When a Maya ASCII scene has a transform with the same name as the file, such as "lampe" in lampe.ma, importing it goes wrong. Nodes parented to that transform, like its mesh "lampeShape", are placed at the model's root instead of under the transform. Name lookups should find the scene's own transform, so the hierarchy, shading assignments and animation land on the right nodes.

The importer resolves Maya node names with im.root.FindByName in three places: when connecting instObjGroups to dagSetMembers for a shading group, when finding the target of an animation curve in ResolveAnimation, and when finding a node's parent in MayaFindParent. The root node carries the file's name. So a search for "lampe" in lampe.ma probably matches the root itself before any of its descendants. The mesh then gets the root as its parent, and the translate on the real transform never applies to it. Materials and animation curves can hit the root in the same way.

I'll give MayaImport a FindNode that takes a std::string. It starts the search from the root's first child, where the scene's own nodes live, and returns nullptr when there is none. The root is never a Maya node, so leaving it out is correct. MayaFindParent keeps using &im.root directly when a node has no parent. I should still check that every top-level Maya node really sits below that first child; if they do, one helper covers all three call sites. Renaming the root would break the Model Tree names.

A test should import a lampe.ma with a transform "lampe" and a child mesh "lampeShape". The import must succeed, and "lampe\lampe" must be selectable in the tree.